Every piece of a book is rendered with wkhtmltopdf's own default margins and no style sheet. The page size is the only layout we control. Books should get margins that fit their page size, and one shared style sheet applied to every piece. That way the joined PDF looks consistent, and the markers the book's page carries can be styled.

Today MakeRendererSetup takes the program, the page folder, the width and height text exactly as given on the command line, and the runtime folder. It passes only --page-width and --page-height, each with "mm" appended, plus the load and proxy flags. It sets no --margin-left, --margin-right, --margin-top or --margin-bottom, so the renderer falls back to its own defaults. It also gives no --user-style-sheet, so the pieces carry no layout rules of ours. I want the margins to come from a BookLayout chosen for the page size. The caller will also write a book.css in the work area that every renderer loads.

I could add three more loose parameters to the function. Instead I'll group width, height, layout and style sheet path into a PageSetup, which keeps the call readable and keeps the header comment in one place. Left and right both take sideMarginMm. Top and bottom are set separately, and each goes through Millimetres() so the units match the page size. The caller in the render driver must build the PageSetup and write the style sheet before this function runs, because the path must already exist when the renderers start. A test should check that the argument list holds every margin flag with the layout's values, and that the style sheet path is passed through as given.